Two things in the zip code are slower than they need to be. Reading a large AES-protected entry keeps one processor busy while others sit idle. Compressing a file small enough to fit in one deflate chunk still starts the parallel workers for nothing. Separately, entry names get the UTF-8 flag whenever they contain any byte at or above 0x80, even when those bytes are not UTF-8, and other tools then misread the name. Large protected entries should extract faster, small files should not pay for thread startup, and the flag should be set only on names that really are UTF-8.

The flag first. `CompressFile` sets bit 11 when any byte of `source.filename().string()` is 0x80 or above. File names here can be arbitrary bytes, so a Latin-1 or otherwise non-UTF-8 name gets marked as UTF-8, and a reader that honours the flag decodes it wrongly. I'll add a small helper that walks the name by lead byte. One byte below 0x80, two for 0xc2–0xdf, three for 0xe0–0xef and four for 0xf0–0xf4 are the accepted lengths. Each continuation byte must match 10xxxxxx, and a sequence must not run past the end. The flag is set only when the walk succeeds and at least one multi-byte sequence was seen. Anything malformed stays unflagged, as other zip writers do. This is a structural check on lead and continuation bytes, which is all the flag decision needs.

For deflate, `CompressFile` sets `deflate.level` and calls `deflateStream`, which probably splits input into `chunkSize` pieces across `threads` workers. When `expected <= deflate.chunkSize` there is only one chunk, so I'll force `threads = 1`. Thread startup would cost more than it saves for a small file.

The main work is in `extractAesEntry`. Today each buffer goes through `cipher.decrypt`, which authenticates the encrypted bytes and then runs the CTR keystream over them in place, all on one thread. Both halves are sequential, but they do not depend on each other. The HMAC needs the ciphertext in order, and the keystream needs the ciphertext in order. That lets one thread run each half. It means `crypt` and `authenticate` have to become public on `ZipAesCipher`. `crypt` must also take separate `in` and `out` pointers, so the authenticating thread can keep reading untouched ciphertext while the main thread writes plaintext into its own `plain` buffer. `encrypt` and `decrypt` keep working by passing the same pointer twice.

I'll put the coordination in a small class in this file. It holds one worker thread, a mutex, a condition variable and a single outstanding piece. `add` waits until the previous piece is done, rethrows any failure the worker caught, and then hands over the new pointer. `finish` waits for the last piece and rethrows too. It must run before `authCode()`. The read loop alternates between two input buffers. Because `add` waits for the previous piece, the buffer being refilled is always one the worker has already finished with. I considered a thread per piece or a general pool, but one long-lived worker with a one-slot handoff is simpler, and it keeps the order the HMAC needs.

Edge cases matter here. The worker only starts when `left >= 4 * kIoBufferSize` and `hardware_concurrency() > 1`; otherwise `add` calls `authenticate` inline. The loop has several early `return skipped()` paths, so the destructor has to stop and join the worker. Stopping lets it finish any piece in hand first. The object must be declared after the buffers so that it is destroyed, and joined, before they are freed. An exception thrown inside the worker is stored and resurfaces on the next `add` or `finish`.

The existing AES read test should gain entries well above the threshold, for example 3 MiB, in both store and deflate and at more than one key size. The data should be half repeated and half random so deflate does real work. The test must check that the output is byte-for-byte right and that a flipped byte is still refused, leaving the previous output in place. A test should also confirm that a name with invalid UTF-8 bytes is written without the flag, while a valid UTF-8 name keeps it.